The row-streaming pipeline handles only JPEG today. It can read a JPEG a row at a time and write a JPEG a row at a time. PNG and TIFF always take the whole-image path, where the full bitmap is decoded into memory before any resize or save. Large PNG and TIFF files therefore use far more memory than they need. They should stream the same way JPEG does, on both input and output, whenever no stage needs the whole image. The output's settings, metadata and palette must survive streaming, and files that cannot stream must still convert correctly.

Right now `OpenRowSource` and `OpenRowSink` only have a JPEG case. Every other format falls to `default` and returns null, so the caller takes the whole-image path. `OpenRowSource` carries a `(void)input;` to silence an unused parameter. `OpenRowSink` takes the palette as an unnamed `CLut const&` because the JPEG sink has no use for it. The missing pieces for PNG and TIFF are the adapters from their row readers (`CPngRows`, `CTiffRows`) and row writers (`CPngRowWriter`, `CTiffRowWriter`) to the `RowSource` and `RowSink` interfaces.

PNG and TIFF readers share an API shape. Both have `Open` over a buffer, `OpenFile` over a path, `Width`, `Height`, `Mode`, `Dpi`, `Lut` and `Read`. Their writers also match each other, with `SetLut`, `Open` with options and metadata, `Write` and `Finish`. So I'll write one source template and one sink template and parameterise them on the reader or writer type. Two near-identical class pairs would be worse. JPEG keeps its own classes because its reader takes minimum sizes for reduced decode, which these formats don't have. The source opens from memory when the caller passes bytes and from the path otherwise. It fills the base fields and hands metadata to the reader. The sink sets the palette only when `ModeColorModel(mode)` is `IM_INDEXED`. That is why the `lut` parameter now needs a name and gets passed through.

The writer options have to come from the same settings the whole-image encoders use. For PNG I'm moving the compression/exif_raw_profile mapping out of the codec's `Encode` into a shared `PngOptionsOf(SettingValues)`, so both paths read settings identically. TIFF probably needs a matching `TiffOptionsOf`, which I still have to check or add. A small `ValuesOf` helper builds `SettingValues` from the codec entry's save options. The settings have already been checked upstream by then, so it does no validation of its own. The PNG entry also has to declare `caps.rowDecode` and `caps.rowEncode` for the pipeline to pick it. The TIFF entry needs the same flags set.

There are edge cases around metadata and the header. A PNG row reader sees only the chunks before IDAT, but some writers put text chunks after the pixels. The output's metadata is written first, so those trailing chunks would be lost. In the row runner I'll walk the chunk headers and fall back to the whole-image path when a tEXt/zTXt/iTXt/eXIf/iCCP chunk follows IDAT, unless metadata is being stripped. If the file can't be opened or the chunk walk runs off the end, the check treats it as unsure and also falls back. Interlaced PNGs probably can't be read by rows. I expect `CPngRows::Open` to refuse them, so the source returns null and the caller falls back, but that needs confirming.

The plan in `Run` also changes. Reading the full header for every file costs page touches on big PNGs. Instead I'll sniff the first bytes with `SniffCodec` and read the header only when the codec supports reduced decode. Row streaming then keys off `caps.rowDecode` and `input->format` rather than `info.format`.

Tests should round-trip PNG and TIFF through the row path. They should cover gray, RGB, alpha, 16-bit and indexed images, and check that pixels, DPI and the palette match the whole-image result. PNG compression settings must be honoured. A PNG with a comment after IDAT must keep it in the output. An interlaced PNG must still convert through the fallback. Streaming from an in-memory buffer must give the same result as streaming from a path.